Records in the in-memory dataset can't be identified reliably. Their row numbers shift with inserts, deletes and a master's filter. Controls such as the lookup list box need to remember a record and find it again later, even after it was hidden, edited, or the dataset was closed and reopened. Each stored record should carry a lasting identity that no other record ever receives.

The base dataset is gaining bookmarks. It will issue program-wide ids, hand a new id to a record as soon as Insert or Append begins, and ask the concrete dataset for a record's bookmark and for the shown position that matches a bookmark. The memory dataset keeps only records_, so at the moment it has nothing stable to give. Deriving a bookmark from the index would break as soon as a record is inserted or deleted before it. Deriving it from a key field would break when that field is edited. I'll keep a parallel vector, bookmarks_, in the same order as records_. On an inserting post I take InsertBookmark() at the same index, and on delete I erase it alongside the record. Because it is a member next to records_, it survives Close and Open just as the records do.

Looking a bookmark up is a linear search. I'll start at the cursor's stored record and work outward in both directions, since the rows a control shows sit around the cursor. If the match is found, I translate it back through ShownAt. ShownAt probably returns -1 when a master's filter hides the record. Tests should check several things: a posted insert keeps the bookmark it had during insert, bookmarks survive edits, deletes and reopening, a filtered-out record does not resolve, and GotoBookmark on a deleted record raises "Record not found".